The drawing window, and the dialogs that work with it such as the run browser, are hard-wired to the concrete main window. Each drawing window keeps a reference to the main form and calls it directly. The run browser looks up the main form's active child as that concrete class.

This means a drawing window cannot be built or exercised without the whole main window. Dialogs cannot be reused or tested against anything else, and every change to the main form's header ripples through them.

The drawing window and its dialogs should depend only on what they actually use from the host and from each other. The main window should keep working as it does today.

Today TMDIChild is a plain QWidget. Its constructor takes a TMainForm& and keeps it as mainForm_, and it reaches through that reference for everything outside itself. It gets the interaction object its TDados is built on, the undo group that BindStack adds its stack to, and ModuleEdited when a module's inner net is changed from its window. The run browser is the same: it takes TMainForm&, includes mainform.h and mdichild.h, and finds the document through mainForm.ActiveChild(). So any code touching a drawing window drags in the full main window, TSingleWindows and all.

I could forward-declare more and keep passing the main form around, but that only hides the include. The coupling stays, and a test would still need a real TMainForm with its menus and dialogs. Templating the child on its host would make every dialog a template too.

What I want instead is two narrow abstract faces. One is a host interface that TMainForm implements alongside QMainWindow; the drawing window sees only that. The other is a drawing window base that TMDIChild derives from instead of QWidget. The run browser then works with a desktop-level host and with that base. The host gives it the main window, the active drawing, and watch toggling. WindowClosing takes the base type too. TSingleWindows has to move out of mainform.h so the host interface can hand it out without that header.

The child's side of the contract is what callers outside it use. That is Document, Ecra, Caption, FilePath, SetModified, UndoStack, the selection queries and edits, Band, MarkTool, the four Ecra mouse handlers, ScreenCanvas and ShowStatus. Each becomes an override, so the compiler checks the signatures against the base.

The Edited signal has to move up to the base. A signal declared on the concrete class would not be reachable through a base pointer, and SetModified keeps emitting it as before. EraseSelection loses its default argument: a default on a virtual override is chosen by the static type of the call, so a call through the base and a call through TMDIChild could quietly differ. Its callers need a look, so that each passes `ask` explicitly. Inside TMDIChild I rename the member to host_ and route the constructor, SetModified and BindStack through it. Its source then no longer needs mainform.h, runbrowser.h or multpagedlg.h. Anything else that still includes mdichild.h only for the main form, or calls mainForm-specific members on a child, probably needs the same treatment. TMainForm gains overrides such as ActiveDrawing, DrawingAt, FirstDrawing, NewDrawing and DrawingCount, which wrap its existing child list.

A test should pin down several things. A TMDIChild can be built against a minimal fake host and its TDados gets that host's interaction. Binding a stack registers it with the host's undo group. SetModified(true) emits Edited, and calls the host's ModuleEdited only for a window showing a module's inner net. On the real main form, the run browser should still find the active drawing's document. Escape should still be bound on the main window, and the Execution item should still be checkable.